The GL layer cannot build a projection without the GL context. Logic code that sets up a frame, such as render target draws, sprite test frames and sprite frame renders, has to drive GL's matrix stack with glOrthof and then read the result back. The same holds while a frame is being recorded. Texture binds also pass the texture manager's name straight to GL, so they break once texture creation can be deferred and a name is only a handle. Projections should be computed without touching GL, and every bind should resolve to the real GL texture when it reaches GL.

Today a caller that wants an orthographic projection switches GL to GL_PROJECTION, loads the identity, calls glOrthof, loads the identity into the model-view matrix, and then calls oglProjectionChanged. That function asserts we are not recording, reads GL_PROJECTION_MATRIX back into s_projection, resets s_modelview and invalidates the clip. oglComputeProjection goes to GL directly even while recording: it runs a build callback against GL's matrix stack, reads the result out, and restores s_projection. Both need a live context at the moment logic runs. That conflicts with the direction the texture manager is taking, where GL work is recorded and handed to the context owner.

The cleaner approach is to compute the matrix on the CPU. I'm replacing oglComputeProjection with oglAffineProjection. It takes the 2D map x' = a x + c y + tx, y' = b x + d y + ty and writes a column-major 4x4 matrix: identity, then a and b in elements 0 and 1, c and d in 4 and 5, tx and ty in 12 and 13, and −1 in element 10. That −1 flips z, which is what glOrthof does with near −1 and far 1 (its z scale is −2/(far−near) = −1, and its z translation is 0). oglOrtho then becomes a thin wrapper with scale 2/(right−left) and 2/(top−bottom) and offsets −(right+left)/(right−left) and −(top+bottom)/(top−bottom). Callers pass the result to oglSetProjection, so oglProjectionChanged is no longer needed and goes away. I keep the inputs as doubles to limit rounding before the final cast to float. The render target, the sprite test frame and spriteframe_render have to switch to this. Any other user of oglComputeProjection or oglProjectionChanged still needs a look. A zero-width or zero-height range would divide by zero, as glOrthof would reject. I leave that to callers.

For textures, a name handed to gBindTexture may now be a handle from the texture manager. Both the immediate glBindTexture path and the replay of Op::BindTexture have to map it through gtexture_glName at the point it reaches GL. The recording still stores the manager's name, not the GL name, because replay may run after the deferred creation has produced the real texture. The header comment on oglBindTexture should say this.

Tests should check that oglOrtho matches glOrthof's matrix for both y-up and y-down ranges, including the −1 in element 10, and that a recorded bind replays correctly once a deferred texture has been created.